When the tavrel library cannot be loaded, or loads but lacks a function the program needs, that failure should reach the user as an error message rather than being lost, and the main window should still come up. Today no end-to-end test covers either case. The wanted outcome: a missing library produces "Error 53, File not found: tavrel". A library missing its Open entry point produces "Error 453, Can't find DLL entry point Open in tavrel". In both cases the form shows, and with the partial library no devices are listed.

The end-to-end tests so far exercise Form1 against a working tavrel library and check the device listing rows. Nothing pins down what happens when TavrelLibrary points at a file that does not exist, or at a library that exports only some of the functions. Those failures should surface through errorMsg as the familiar numbered messages and must not stop Form1 from showing. I am checking this through the recorded ui.messages instead of inspecting the binding directly. What matters is what the user sees, and how many times they see it.

For the absent library I build the form in its own scope. I expect exactly three identical "Error 53, File not found: tavrel" messages, which is probably one per binding call made during startup. I then clear the messages and try a partial library, libtavrel_partial.so, loaded from runningProgramFolder(). That library has to be built alongside the tests with Open left out. There I expect a single "Error 453, Can't find DLL entry point Open in tavrel", a visible window and deviceCount() of 0. Getting just one message there probably means startup stops calling the library once Open fails, which is worth checking.